The DOCX, ODT and ODS export buttons currently only tell the user in Czech that the format is not available yet. Only XLS should still do that. The other three should produce real office files that LibreOffice and the usual Python readers can open. The ODS sheet and the ODT table should be named after the page's export name, so exported documents are labelled meaningfully.

Today the test that drives every export button checks only generic things for every format: the exporter's record count against the grid's RowCount, and the HTML title against the page's ExportName. XML and HTML output is also read back as text. DOCX, ODT and ODS still fall into the "not available" path. The Czech-message test lists them next to XLS. Once the office writers exist, that test should keep only XLS, and the per-button test should assert what is specific to each new format.

In the per-button test I cast the generic exporter to the ODS and ODT exporter types. That lets me check that the sheet name and table name equal page.Info().ExportName, the same way the HTML title is checked. A full content check of the package belongs in the office tests, which read it with LibreOffice, odfpy and python-docx. Here I only confirm that the written file starts with the zip local-header signature "PK\x03\x04". That catches a writer that silently emits text or an empty file. I use ASSERT on opening the file so a missing file fails cleanly instead of giving a confusing read.